The add-entry wizard and the entry properties dialog each carry their own copy of two behaviours. One opens the password generator window-modally and writes the chosen password back. The other lets the user browse for any file and puts its path into the URL box, leaving the box untouched if the pick is cancelled. The copies are word-for-word the same, so a fix to one can easily miss the other. Both dialogs should keep behaving exactly as now, but the logic should live in one shared place.

Today frmAdd has a private browse(int category) and openGenerator(), and frmProperties has browse() and openGenerator(). Both browse methods call desktop().openFileName with the dialog as parent, the title "Browse", no start directory and an "All files (*)" filter, and set the URL line edit only when the result is non-empty. Both openGenerator methods create a frmGenerator with a callback into UpdateGeneratedPassword, set WA_DeleteOnClose and call open(). The only real difference is which line edit receives the path: txtURL[category] in frmAdd, the single txtURL in frmProperties.

I'll add two shared pieces. The first is a free function, browseForFile(QLineEdit*), next to the other field-editing helpers. Taking the target box as its argument removes the category parameter. It parents the file dialog on box->window(), which for these boxes is probably the same dialog that is passed today. The second is a static frmGenerator::openOver(parent, deliverTo) that does the construct, delete-on-close and open() sequence. The comment about window-modal, non-blocking use moves to its declaration. The generator code belongs on frmGenerator itself rather than a free helper, because that ties the ownership and lifetime rules to the class they concern. Each button connection becomes a small lambda, and the four private methods and their header declarations go away.

Edge cases are unchanged. A cancelled pick must still leave the text as it was, and the generator must still delete itself on close. A test should check that browseForFile leaves the box alone when the picker returns an empty string and sets it otherwise. It should also check that the generator opened from either dialog delivers its password into txtPassword.